The Windows-version helpers must build without floating-point support from <charconv>, which not every standard library we target provides. Today, turning the platform version into text and reading the leading number back both depend on it. The version text must keep exactly two decimals and always use a decimal point, whatever the locale. With a decimal comma, XP would read back as 5 and the version checks would fail. Reading "5.01" must still give exactly 5.01 so that version comparisons stay correct.

Right now LeadingNumber scans the digits with at most one '.' and hands that span to std::from_chars for a double. GetWinVersion builds a double from the low byte of WindowsVersion() (the major version) plus the high byte divided by 100. It formats that with std::to_chars in fixed notation with two decimals. Both calls need floating-point charconv. The obvious fallbacks, strtod and printf-style formatting, follow the locale's decimal separator, and the existing comment warns about exactly that problem on XP. So I'll do the work with integers and plain characters.

For the output I'll compute hundredths as major * 100 + minor and print hundredths / 100, then a point, then hundredths % 100, padded to two digits when it is below 10. For any version this gives the same text as the old double sum. That includes a minor above 99, which spills into the integer part just as before. No rounding is involved, so "5.01" and "6.00" come out exactly. For the input I'll collect every digit into one double and count the digits after the point in a scale. A single division at the end is correctly rounded, so "5.01" becomes the same double as the literal 5.01. Adding fractional digits one by one could drift. Parsing stops at any character that is not a digit or the first point. Text without a leading number, or just ".", still gives 0.

Tests should pin down "5.01" for XP, "6.00", "10.00", and a minor below 10 getting its leading zero. They should check that LeadingNumber("5.01") equals 5.01 exactly, that a second point or trailing text stops the parse, and that the results are the same under a locale that uses a decimal comma.